Walking a record set during a transfer sets its progress maximum by moving to the last row, reading the record count and moving back to the first row. That is an old idiom, and it exists only to get a count the record set can already give. Separately, the record set's row count, its emptiness check and its key query each assemble the same table-and-condition text on their own, so they can drift apart. The walk should take its count straight from the record set and still start on the first row. The row queries should share one definition of which rows a set covers.

Right now `Recordset::Private::open` builds `keySql` as a rowid select over `fromClause`, adds `WHERE` plus `shape.whereClause` when that is non-empty, and then appends an `ORDER BY`. `countRows` repeats the same from-and-where assembly for `count(*)`, and `isEmpty` repeats it again for `SELECT 1 … LIMIT 1`. Both then call `db->run` with `params`, `source` and `translation.likeParams`. Three copies of the same condition logic mean a fix to one can easily miss the others. The parameters passed to `run` are also repeated.

I'll add one private method that returns the keyset's table with its optional condition, and a second that runs `SELECT items FROM <that>` plus an optional tail with the same parameters. `countRows` and `isEmpty` become one-liners on top of it. `keySql` uses only the clause helper, because it is stored and gets its own `ORDER BY` rather than running at once. The tail defaults to empty, so count needs nothing extra, and `isEmpty` passes `" LIMIT 1"`. The empty-condition case must still produce a bare `fromClause`. I'll declare both methods in the private struct next to `loadPendingKeys`.

On the transfer side, `CountRows` and its declaration go away. `WalkRows` gets its maximum from `countRows` after `moveFirst`, and only when the set is not both `eof` and `bof`. Otherwise the maximum stays 0 and the set is not moved. The call to `moveFirst` first is deliberate. For a set that deferred reading its keys, moving probably loads them, so the count then comes from those keys. I'd want to confirm how `countRows` branches in that case. Tests should check that `countRows` and `isEmpty` agree with the keys for sets with and without a condition, including LIKE parameters. They should also check that `WalkRows` reports the right maximum, leaves the set on the first row, and reports 0 for an empty set.